The hero data model keeps its talent groups, spells, weapons, armours, languages and items in fixed-size arrays next to separate count fields. Every reader has to clamp the count and index into parallel arrays, and a count that drifts from the stored entries (stale, negative or too large) produces wrong output or unsafe indexing. The lists should carry their own size, so that a count can never disagree with its entries. The JSON form used by tests and tools must keep its current keys and layout, including the count fields, and report exactly the entries a hero or type holds.

The JSON conversion currently mirrors the array-plus-count model. For each talent group, `basisToJson` loops `k` from 0 up to `std::clamp(g.count, 0, kTalentsPerGroup)` and reads `g.names[i]`, `g.values[i]`, `g.increasesPerLevel[i]`, `g.increasesLeft[i]` and `g.triesLeft[i]` from five parallel arrays. Spells come from `b.usedSpells()` and the count is written from `b.spellCount`. In `heroToJson`, weapons, armours, languages and items come from `usedWeapons()`, `usedArmours()`, `usedLanguages()` and `usedItems()`, while `weaponCount`, `armourCount`, `languageCount` and `itemCount` come from separate fields. The clamp exists only because the count is trusted nowhere. Nothing forces that count to match the entries actually filled, which is exactly the kind of mismatch the fixture tests try to catch.

I am turning each list into a real container. A talent group holds a list of `TTalent` records with `name`, `value`, `increasesPerLevel`, `increasesLeft` and `triesLeft`, and its count becomes the method `count()`. `spells`, `weapons`, `armours`, `languages` and `items` become containers whose size is the count. With that done, this file stops computing ranges. It iterates `g.talents` and the other containers directly and writes each count as `int(...size())`. The `std::clamp` call goes away, and so does the `<algorithm>` include.

I considered keeping the count fields and adding accessors that return views, which is roughly what the `used...()` helpers already do. That still leaves two sources of truth, and every writer (loader, editor, rules) could still set one without the other. Deriving the count from the container removes the problem rather than guarding against it. The JSON keys stay the same: `count`, `spellCount`, `weaponCount`, `armourCount`, `languageCount`, `itemCount`, plus the entry arrays. Fixtures and comparisons that read paths like `talentGroups/1/count` or `spells/300/name` therefore keep working. The `int(...)` casts keep each count an `int` value, as the old count fields were.

Edge cases change character. A negative or oversized count can no longer exist, so the lower bound of the old clamp has nothing left to protect. The upper bounds (talents per group, 5 weapons, 5 armours, 26 languages, 30 items, 301 spells) now have to be enforced wherever data enters the model, mainly the loader. Files at capacity must load in full, and one entry more must be refused with the existing messages such as "6 Waffen" or "27 Sprachen". Armours lack a rejection fixture, so I am adding one alongside the capacity fixture.

Much else has to follow. The text printer's `printBasis` and `printHero` loop over the same arrays. Its requirement and die-table helpers are being reworked in the same pass. Test helpers like `fillGroup` and `groupValues` build or read groups through `count` and array slots, and test setup writes `spellCount = 1`. Catalog access of the form `talents[0].names[0]` becomes `talents[0].talents[0].name`. The loader, editor and rule code probably touch these fields too and still need a look. The `used...()` helpers become redundant once callers iterate the containers.

Tests should pin down that a file at every capacity loads completely. The last entry in each list must be present under its file name, for example the 21st talent and the 301st spell, and the JSON counts must equal the entry counts. One entry past a limit must still be rejected with the same message and leave the expected partial count. A rule test for looping on file values via a bounded random source also belongs here.